Each in-place counter write in `writeNumbers` throws away the kept copy of the record it touches, so the next read of that record goes back to the file. Numbers are written over and over, so this costs repeated reads. The kept copy should stay valid and carry the new bytes.

Today `writeNumbers` calls `table.forgetRecord(r)` and then writes `changes[0].bytes` at `changes[0].offset` through the table's file. Any kept run holding record r gets its count zeroed, so the next read of r reads from disk again. The bytes just written are already in memory, so I want one table operation that writes them and copies them into any run covering that record. It should fall back to forgetting every kept record when the offset is not inside the record. If the file write throws, it should forget only the runs holding that record, because part of the bytes may be on disk. That is better than forgetting and rereading, and it keeps the cache bookkeeping inside the table class.

There is a second point. `journal.writeInPlace(state)` changes `state.bytes`. If this opening's `keptState` matched the state just before that call, its kept records are still current, because the only change was the one I just copied in. So I compare `keptState` with `state.bytes` before the journal write and set it to the new bytes afterwards. Tests should check three things. First, a read after a counter write returns the new value without touching the file. Second, an out-of-record offset drops the kept runs. Third, a failed write drops that record.